Loading a log, running the one-pass export, re-filtering on text, and finding across many rows all decode records one at a time on a single thread. For large files this is slow, and the user is left waiting while other cores sit idle. The decoding work should be spread across several workers. The rows and the exported output must still come out in file order, or in list order for an export. Aborts, unreadable records and lost-record counting must behave as they do now. With only one worker, behaviour must stay exactly as it is today.

The load today keeps one LoadScratch and walks the records in order under a read-ahead scope. For each record it reads, decodes through DecodeRecord, builds rows and matches them against the filter. It stops early on abort or at the first record it cannot read. The export pass does the same, except that it counts unreadable or undecodable records as lost and skips them. Everything funnels through one set of buffers and one decoding lock, so adding threads to these loops would only serialise on the lock or race on the shared scratch.

My plan is to give each decoding lane its own mutex, scratch, matcher and record of which key it last decoded. A lane's decoding lock points at its own mutex by default, and at the log's lock when there is only one lane. That keeps the single-lane case identical to now. Work is grouped into blocks of consecutive records, 512 per block, in a LaneBlock. A block holds the read bytes and an Entry per record with header values, payload offset and size, a lost flag and a rowsEnd index into the block's rows. It also records how many entries are done and whether an abort or an unreadable record ended it. Clear reuses the storage, so the slots cost nothing after warm-up. Payload rebuilds a span into the block's own bytes, because a pointer into a lane buffer would not outlive the next read.

The shared internal header needs these two structs plus the mutex and row-text includes. The class declares them alongside DecodeUnder, MakeLanes and ReadIntoBlock, and the thread-safety notes must say that lanes share no buffers. Tests should check that multi-lane output equals single-lane output in order. They should also check that abort mid-block stops cleanly, that a load stops at the first unreadable record, and that an export still counts lost records.